The check on an advance ('Adiantamento') compares raw doubles against zero and the money limit. A value that is only a float's width off, such as a sum that comes out a hair above the limit or a hair below zero, can be refused even though it rounds to a valid amount in cents. Advances should be judged by their rounded cents, the way money is judged elsewhere.

At the moment, advanceRefusal accepts an advance only when it is finite, not below zero and not above db::kMoneyLimit, and each of those comparisons is on the raw double. Binary arithmetic leaves tails on amounts. The new database test shows that 186.11 + 5.83 is not less than or equal to 191.94 as floats, while the two come to the same cents. So an advance made from a sum, or a tiny negative such as -0.001, can be refused for noise. Other places are moving to qv::money::cents, for example boleto toCents, the stay checks on VlrExtra and TotalPago, and custoMedio, so this check should follow the same rule.

I keep the std::isfinite test first so that cents never gets NaN or infinity. After that I compare the advance's cents with zero and with the cents of kMoneyLimit, so both sides round the same way. The refusal message still shows the raw value. A test should pin down that a value a float-tail over the limit is accepted, that the negative tail -0.004 passes, and that -0.01 and non-finite values are still refused.